When several channels with different units are charted together, every channel whose unit differs from the first one's is put on the single right-hand axis. With three or more units (say volts, degrees and milliamps), values of different scales share one axis. One line gets flattened, and the axis labels mean nothing for half the lines on it. Each distinct unit should have its own value axis, each scaled to its own channels' visible data. The right-hand axes need to be told apart at a glance. The statistics line must still fit the chart when extra axes take up width.

Today FillMoreChannels compares each further channel's unit with the first channel's unit. It puts the line on yAxis when the units match and on yAxis2 otherwise. It shows yAxis2 only if some channel needed it. FollowVisibleData follows the same two-way split: it builds one left range from the statistics plus any matching lines, and one optional right range, then spans the two axes. So a third unit lands on yAxis2 together with the second, and the right axis range covers both, which is the bug.

I want a mapping from unit to axis that grows as units appear. The first channel's unit maps to yAxis. The first other unit maps to yAxis2, keeping today's layout for the two-unit case, which an existing test pins as yAxis, yAxis, yAxis2. Every further unit gets a new axis added at the right of the axis rect. A small helper, UnitAxis, looks up the unit in a vector of unit/axis pairs and returns the axis. If the unit is missing, it hands out yAxis2 or a fresh axis. A vector with a linear search is enough, since at most four channels can be charted. The added axes have to be removed again on every refill, or they would pile up. I keep them in more_axes_ and call removeAxis on each before rebuilding. The new axes get no grid, because stacked grids would clutter the plot. They take yAxis2's tick label font. With several right axes the user cannot tell which is which, so I colour each axis's tick labels with the colour of the channel it was first handed out for. That includes yAxis2.

FollowVisibleData then becomes a list of axis/span pairs, seeded with yAxis and the statistics range. Each further line expands the entry for its value axis or adds a new one, and every entry is spanned. This covers left-sharing, yAxis2 and any added axis in one loop. ZoomY loops over yAxis and yAxis2 by name, so the extra axes would stay fixed while the others zoom. It should iterate over all left and right axes of the axis rect, still skipping hidden ones.

A knock-on effect: each added axis narrows the axis rect, but only when QCustomPlot lays the plot out. FitStatisticsLine measures axisRect()->width(). When it runs from ShowStatistics, the width may still be the old one and the line may overflow. I will add an OnLaidOut callback to RecordPlot, fired at the end of updateLayout, that refits the line when the label exists and is visible. Refitting on every layout should not rebuild the two statistics strings from the store each time. So ShowStatistics builds both variants once into statistics_lines_, and FitStatisticsLine only picks the first that fits and sets the font and text. Its loop sets the text per candidate, so the last one tried is kept if neither fits. That matches the old behaviour.

Edge cases to watch are these. Two channels sharing the third unit must share one added axis. Removing the second unit's channel must make the third unit fall back to yAxis2 and drop the extra axis. The yAxis2 visibility test becomes "more than one unit handed out". A single channel leaves yAxis2 hidden as before.

The test should chart volts, temperature and two milliamp currents. It should check that the lines sit on yAxis, yAxis2, and one shared, visible, right-side axis other than yAxis2. Every data point must lie within its axis range. Then, after removing the temperature channel, exactly one right axis remains, yAxis2 is visible, and three series are drawn.